Three problems in the favorites list. First, a hand-edited line with a doubled or trailing separator, such as "User\\Lead.qvp" with the separator doubled or ending in one, still shows the preset in Favorites. Its heart stays empty, though, and clicking it never removes the row. Second, if a copy tool rewrites the favorites file in place and restores its old modification time, running instances keep the stale list. Third, when the first line begins with bytes that look like a byte-order mark, a rewrite can make the file read as UTF-16 or lose that line's meaning. All three should behave consistently, and lines that name no preset should be kept untouched.

For the first problem, resolveRelativePath splits the entry on "/" into steps. It refuses empty paths, a leading slash, a colon, and ".." or "." steps. An empty step passes that check. So an entry like "User" followed by two separators and "Lead.qvp", or one with a separator at the end, still reaches the file on disk and gets listed. The heart works differently: it asks whether the preset's own entry, the form getRelativePath produces, is in the list. That canonical spelling is not there, so the heart is empty. A click adds the canonical entry and a second click removes it, but the odd line stays and the row never leaves Favorites.

I could normalise such entries so they match. That would quietly give the heart two lines to manage for one preset. Rejecting any entry whose steps contain an empty string is simpler and follows the rule the function already applies: an entry names a preset only when it is spelled as its own path. The header comment for resolveRelativePath needs updating to say so. The test should cover doubled backslashes, a trailing backslash, a mixed "/" and "\" pair, and a trailing "/". In each case the line must not make the preset a favorite, and getFavoriteFiles must list only "A.qvp". Toggling the preset on and off must leave the file byte-identical, odd line included.

For the second problem, the FileStamp compares size, millisecond modification time and the file identifier. A copy made with cp -p, or by a sync tool, writes into the same inode and then restores the time. If the size also matches, the stamp looks unchanged and readers keep their cache. The status-change time is what such a tool cannot reset. On Apple platforms I'll read it from stat's st_ctimespec, and on other non-Windows systems from st_ctim, in nanoseconds, and store it in a new stamp field that the defaulted operator== compares automatically. Windows gets no such field from stat this way, so I still need to check how the in-place test behaves there. That test writes "A.qvp", sets the time an hour back, opens a manager, overwrites the file with "B.qvp" of the same length, and sets the same time again. The manager must then report B and not A.

For the third problem, write copies each line's bytes verbatim. If the first line starts with FF FE or FE FF, the rewritten file can be taken for UTF-16 once its length turns even. If it starts with EF BB BF, the reader strips those bytes as a UTF-8 mark and the line can suddenly name a preset. It never named one before, because a mark ahead of it had been stripped first. The fix is to prefix a UTF-8 mark whenever the first line starts with any of those sequences. The reader drops a leading UTF-8 mark as part of no line, so the line survives intact.

I'm not writing a mark unconditionally, because other tests pin exact bytes for ordinary files. Dropping or altering the odd line would break the rule that lines naming no preset are kept.

The test for the third problem starts with each of the three prefixes before "A.qvp". For the UTF-8 case the file starts with a real mark followed by the line. It adds two favorites, then checks that both the same instance and a fresh one agree and that A is never a favorite. After one favorite is removed, the file must still contain the first line followed by "User\z.qvp", and a new reader must see only z.